The image decoder carries its own trimmed-down configuration of stb_image: only JPEG, PNG, TGA and BMP, no stdio, no failure strings, and a dimension cap. That setup lives inside the decoder's source file, so any other code that wants the same restricted decoder would have to repeat every setting, or pull in stb_image with all of its formats. The restricted configuration should be defined once and reusable from anywhere, while image decoding behaves exactly as it does today.

Today this file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, turns off stdio and failure strings, limits the formats to JPEG, PNG, TGA and BMP, caps dimensions at 16384, and includes stb_image.h. The include sits between GCC pragmas that silence unused-function warnings. DecodeWithStb calls stbi_info_from_memory to read the header first, rejects non-positive sizes, and reports TooLarge when either side exceeds maxSide. Only after that does it call stbi_load_from_memory for four channels, copy the pixels, free them with stbi_image_free and swap red and blue into BGRA. With STB_IMAGE_STATIC everything is private to this translation unit, so no other source can reuse this setup. Each would have to repeat the defines and could easily drift from them.

I plan to move the whole block, pragmas included, into a header of its own and give it three small wrappers: StbInfo, StbLoad and StbFree. The decoder then includes that header and calls the wrappers instead of the stbi_ functions, with the same arguments and the same order of checks. I use wrappers rather than letting callers use stbi_ names directly because the wrappers are the one place where the trimmed configuration is promised. A caller that reaches for them cannot quietly get a full stb_image. The pixel type becomes plain unsigned char, which is what stbi_uc is. How the header keeps the implementation from being compiled more than once, and which other sources start to use it, still needs a look.

Nothing observable should change. A test should check that each of the four formats still decodes to the same BGRA bytes and that alpha is set for two- and four-channel input. It should also check that a header announcing a side past maxSide is refused before any load, and that a format outside the list, such as PNM, still fails to decode.